The statistics page's Latency tile shows only the relay's advertised ping (for the Japan relay, "12 ms"), not anything measured on the live connection. Users want to see round-trip time and, when they opt in, download throughput actually measured through the tunnel, with the provider's claimed speed next to it. The same summary should appear as a note on the home screen. That way users can judge a relay by what it really delivers.

Today StatisticsViewModel::tiles fills a "Latency" tile from relay.pingMilliseconds, which is the catalog's ping and not a measurement. It only recomputes on connectionStateChanged. The model now records a measurement per connection, so the tile should become "Measured through the tunnel". It should show values only when model().measurement() belongs to the connected relay. It reads "Measuring…" while the measurement is running and stays Unavailable when nothing was found. The view model also has to listen to measurementChanged, because the figures arrive after the connection is up. The text should come from a shared formatter such as measuredFigures, taking rtt, throughput and relay.speedBitsPerSecond, so the statistics tile and the home screen wording cannot drift apart.

In the statistics test I turn on PreferenceKey::measureThroughput before connecting, since throughput is off by default. I set the fake measurer to 42 ms and 12,300,000 bits per second. Then I pin the exact string "42 ms, 12.3 Mbps — provider says 90.0 Mbps". I also check that HomeViewModel::detailsNote gives the same figures with a "Measured: " prefix. That checks the formatting (one decimal place, Mbps) and the provider comparison in both places. The upload and download tiles stay unchanged.